Extracting a firmware package flattens member names into the work folder. Today names that Windows treats specially (stream-like names with ':', trailing dots or blanks, device names like CON or LPT1) are not refused. Two members whose names differ only by case also land on one file, and the later one silently wins. The whole package should be refused up front, before anything is written.

Right now ResolveMemberName strips one drive prefix and keeps the last component. It refuses only empty, ".", ".." and names holding a NUL. PlanMembers checks each member as it walks the list. A later refusal can therefore come after earlier members were already planned, and duplicates simply overwrite. I am widening the refusal rules in ResolveMemberName: a ':' left after the drive prefix, a trailing dot or blank, and device names in any case, with or without an extension. "aux .txt" also counts, because blanks before the dot are dropped. I am also adding MemberNamesRefusal over all selected names. It returns the first refused name, or the first pair whose output names match without regard to ASCII case, worded "Member \"...\": ...". Checking the whole set at once is what guarantees nothing is touched.

PlanMembers then collects names first, fails with that text, and afterwards skips anything that is not a File. Messages must show a NUL as "\0". Tests should cover each refusal reason and both orders of a case clash. They should also check that an existing work file survives a refused package.